When field values are set to be shown, the label surface still paints the label as typed, with bare field placeholders. It should paint what the first printed label would look like, filled from the label's data. The selection line should follow the filled box, so the user sees the real result while designing.

Today LabelView always paints m_doc.content(). That content drives the pictures it keeps in its cache, the labelpaint::paint call, and paintMarks, which draws the active item's outline from m_doc.activeItem(). The view has no way to paint anything but the typed content. Deciding what "filled" means needs the data file, the first-label merge and the host's show-fields setting. That belongs to the document window, not the widget, so I want the view to ask for its content through an injected callback, a std::function returning a const LabelContent&. When no callback is set, it falls back to the document's content.

In paintEvent I fetch the shown content once and use it for three things: the picture keep-set, the paint call, and paintMarks. paintMarks now takes that content as a parameter. The active outline must come from shown.item(m_doc.activeId()), because a filled text's box is fitted to its values and differs from the typed box. The label outline still uses the document's surface size. Hit testing and dragging stay on the typed items.

The caller, frmDocument, must install the source and repaint when the fill changes. Tests should pin down three cases: a view with no source paints the typed content, a set source paints the filled boxes, and the selection outline matches the filled item's bounds.